The node and edge object layouts keep their references to other Python objects (the source an alias copies, and an edge's start and end nodes) as raw PyObject pointers. Every constructor has to remember to incref them, and every dealloc has to remember to decref them, by hand. This ownership bookkeeping is scattered and easy to get wrong when fields are added or construction paths change. I want these fields to own their references the way the property values already do. Construction, destruction, traversal and accessors should behave exactly as before.

Today NodeObject has a raw `PyObject* source`, and EdgeObject has raw `source`, `start` and `end`. Their ownership lives only in comments ("owned"). make_node and make_edge set `source = nullptr`. make_alias does `Py_INCREF(source)` and then assigns it. make_edge does the same for start and end. The dealloc functions call `Py_XDECREF` on each one. Meanwhile `type`, `term` and `id` are already C++ objects that are placement-new'd into the allocated memory, and `type` and `term` are destroyed explicitly. The property entries already hold `py::Ref` values, as the `.get()` in the traverse loops shows. So the PyObject fields are the odd ones out, managed by hand inside an otherwise RAII-style layout.

My plan is to make those fields `py::Ref` in the header and treat them like the other C++ members. The objects come from `allocate`, so no constructor runs. Each Ref therefore has to be constructed with placement new: an empty `py::Ref()` where null is meant, and `py::Ref(py::Ref::borrow(p))` where we take a new reference. I use borrow rather than steal because the callers pass borrowed pointers. Most obviously, with_properties passes the existing edge's start and end, which must keep their own references. In dealloc I call `~Ref()` explicitly, the same way `term.~SharedTerm()` is called now. I keep the existing order: source first, then the entries, then start and end.

One alternative is to keep the raw pointers and just wrap the incref/decref in helpers. That still leaves the layout saying nothing about ownership and the comments carrying the contract. Using the same Ref type as the entries makes construction and destruction symmetric with the other fields. It also lets me drop "(owned)" from the comments.

An edge case: the alias path in make_alias must also construct `start` and `end` for edges, as empty Refs, because dealloc now runs `~Ref()` on them unconditionally. Previously they were nulled and `Py_XDECREF` tolerated null. I assume Ref's destructor tolerates an empty Ref in the same way; that needs a quick check in the Ref definition. Node aliases get no start and end, and that stays so. Another point is that `Py_VISIT` needs a raw pointer, so traverse uses `.get()`. `Py_VISIT` already skips null, so empty Refs are fine. The `get()` accessors in Node and Edge test `node->source` for truth before dereferencing. That relies on Ref converting to bool, so I should confirm it does, and add `.get()` where the cast happens.

Other spots need updating too. In the header, `start()`, `end()`, `start_object()` and `end_object()` return `.get()`. with_properties passes `edge.start.get()` and `edge.end.get()` into make_edge, which still takes raw `PyObject*`. Any other code that reads these fields, such as Python getters, clear functions or equality, needs a look for implicit uses of the raw pointer. I also need to check whether a tp_clear exists that previously nulled them with Py_CLEAR; it would now have to reset the Ref instead. The layout size stays the same if Ref is a single pointer, which matters because `allocate` sizes the var-object around the entries.

For tests, I want reference counts to be pinned down. Creating an edge and dropping it should leave its start and end nodes' refcounts where they were. Creating an alias of a node or edge and deleting it should restore the source's refcount. with_properties should produce an edge whose start and end are the same objects as the original's, with each refcount raised by exactly one while the new edge lives. Finally, a gc.collect with a cycle through an edge should still find the objects, which checks that traverse reports source, start and end.